Closed recordings now end with a metadata chunk after the samples, so a file's size no longer matches its data length. The station lifecycle tests still treat everything after the 48-byte header as samples. They check that the data size in the header equals the file size minus 44, and they read the trailing metadata as audio. They should check the header against the sample region only, and compare only the real samples with the expected signal.

In this test file, `samplesOf` copies everything from byte 48 to the end of the file into int16 samples. `headerFinal` checks that the RIFF size at offset 4 is the file size minus 8, and that the data size at offset 40 is the file size minus 44. The disk-full span test also checks that the first file's length minus 48 is a multiple of 8192. With metadata appended after the samples on close, all three now count the metadata as audio. The RIFF size is probably still the full file minus 8, because the other tests keep that check as it is, so only the offset-40 comparison has to change. I'll use the shared `test::samplesPart` helper that the other test files are moving to, so every suite cuts the file at the end of the data chunk in the same way. A local offset calculation would be easy to get wrong differently in each suite.

`samplesOf` will take the whole file, cut it down with `samplesPart`, then decode from byte 48 on. `headerFinal` will compare offset 40 against the sample part's size minus 44 and keep the whole-file RIFF check. The block-alignment assertion will measure the sample part too. Otherwise the metadata length would break the 8192 alignment and make a correct split look wrong. `headerProvisional` stays as it is, because an unclosed file has no metadata yet.